The configurator gives no view of what the next Write would change on the instrument. The user cannot see a list of pending changes, marks on the edited fields, or a count. They can also close the window or drop the link without any warning about edits they never wrote. Users want a visible, always-current picture of unwritten changes, and a confirmation before closing loses them. Forgetting to write a change to a field instrument is easy and costly.

Today a read ends by calling noteUneditedRecords, which records what an unedited write would build and fills keptAsRead. Nothing after that tracks how the form differs from the instrument. I am moving that field-by-field comparison into a tracker the window owns, through a `changes` pointer. A read then takes keptAsRead from the tracker and schedules a refresh. A valid answer to a kCfgSet write reports the record the write sent (requestImage) back to it, because the instrument echoes what it stored. When resetLink tears the link down, it must forget what was read: it clears readBack and schedules a refresh. Otherwise the marks would keep comparing the form against an instrument that is no longer linked.

Closing with unwritten changes has to ask first, and a bare yes/no box is too thin to list the changes. So I am widening askYesNo with optional informative and detailed texts. Both default to empty, so existing callers stay untouched, and an empty string sets nothing on the box. The QPointer guard still covers the box or window dying during exec. Tests should pin these points. After a reset no change is reported. After a successful write the written record no longer counts as changed. askYesNo with empty extras behaves as before.